Loading a further page of a paged list rebuilds the whole table: every row already held is measured and laid out again, the held cells are replaced, and the list can jump from where the user scrolled. It should keep the held rows as they are and only add the new ones. Some screens also need more control over the pull-up. One checks the network before paging. Another shows some of a page's rows apart, so not every held row counts toward a full page. Finally, the refresh indicators must always stop once loading ends, whether the pull came from the user or from code.

Today `pageArrived` stores the rows, sets `m_pageIndex`, and then calls `reloadWidget` for every page. Page 1 replaces everything, so a full reload is right there. For page 2 onward it is wasteful and visible: the table asks for every row's height again, hands out fresh cells and can lose the scroll position. A row only needs measuring once. So in `pageArrived` I take the first new index before the rows are extended: 0 for page 1, otherwise the current `rowCount()`. Page 1 still reloads. Later pages go through a new `appendToWidget(first)`, which builds the index paths from `first` to the end and calls `insertRows` on the table. The collection view just reloads, because I have no incremental path for it here. An empty later page leaves `first` equal to the row count, so the table is given nothing.

Screens like `TrendsView` and `ArtCircleDetailController` derive their own rows in their `rowsChanged` handler. They call `m_rows->rowsArrived(m_host.rows(), m_host.pageIndex())`, but by then the widget has already been reloaded. If the table is told of inserted rows before those derived rows exist, the data source disagrees with it. I add a `rowsTaken(int first)` signal, emitted after the rows are stored but before the widget is touched, and move those screens' derivation onto it. They then receive `first` rather than the page index, which is probably what their `rowsArrived` needs anyway; that still needs a look. `rowDeleted` emits `rowsTaken(0)`, since a cut means everything is rederived, and then reloads. Where a screen spreads one page over several sections, a row's place in the table is not simply section 0 at the same row, so `setRowPlacement` lets it say where each row lands. It is called after `rowsTaken`, so the screen's own layout is already current. If the table still disagrees with its data source, the comment on `appendToWidget` says it reloads on its own. I want to confirm that in `insertRows`.

The paging rule in `hasMorePages` compares `m_rows.size()` with page index × page size. A screen that shows some rows apart would look like it holds a full page when it does not, or the reverse. I route the comparison through `pagedRows()`, which uses an optional counter and otherwise falls back to `rowCount()`. Alongside the existing pull-down check I add a pull-up check. It is asked first in `loadNextPage`, before the loading test, and a refusal just ends the footer.

`endRefresh` and `endFooter` currently end a control only when the widget's flag (`IsHeaderRefresh` and the like) says a refresh is active. If a refresh was started from code, or the flag and the control drift apart, the spinner stays up. The host is the only one that knows whether a page is loading. So when it decides loading is over, it ends each existing control unconditionally and then clears the flag, on both table and grid. A null control is skipped.

The header comment on the class and the `rowsChanged` comment need rewording, since the widget may now be told by insertion and `rowsTaken` comes first.

The test should record which rows the table measures. After page 1 and a pull-up, it checks that answering page 2 measures exactly rows 20 to 39. It also checks that row 19 keeps the same cell, the content offset is unchanged, and the footer flag is cleared. Scrolling to the end should show the right texts in the new rows, and a later pull-down should measure 20 rows afresh. A data-driven case covers the pull-up check and the paged row count: unreachable means page 2 is never asked for, and 19 counted rows out of 20 makes the page short.